When a page being collected includes a file download, the progress output says nothing until the whole article finishes. On a large file the bar just sits there, and in line-by-line logs there is no record of the file at all. It looks hung. I want the progress output to show the file being fetched: bytes received, the total size when it is known, a percentage when only that is available, and the speed. The interactive bar should update in place. Log mode should print one line per file, once it completes, so logs stay readable.

Right now `ProgressReporter::article` is the only thing that draws the bar after listing. It calls `barLine(done, total, succeeded, r.title)` and sets `barShown_`. The reporter does not keep the done, total and succeeded counts, so nothing between two articles can redraw the bar. Any transfer progress reported during an article has no place to go. I need the reporter to store `done_`, `total_` and `succeeded_` itself. `listed` sets the total, `article` sets all three, and `startItem` resets them.

Transfer updates arrive in pieces, not as whole snapshots. Some carry received bytes, total and a speed string. Others carry only a bar width on a scale of 400. So I'll accumulate into one `transfer_` record. Byte, total and speed fields are taken only when `received >= 0`, and the bar width only when it is non-negative. A full bar (400 or more) means the file is done even if the last speed line counted fewer bytes, so in that case, when the total is positive, I set `received` to `total`. Completion is either received reaching a positive total or the bar being full. The record and the `transferReported_` flag are cleared in `startItem` and again in `article`, so each file starts clean.

The two modes need different output. In bar mode I redraw `barLine(done_, total_, succeeded_, "")` and add the transfer text after it. The text must fit the terminal. `displayWidth` of the line counts the escape sequence's 4 characters, which take no columns, so I subtract them and keep 3 columns spare. If more than 8 columns remain, the text is trimmed with `fitWidth`; otherwise I show the bare bar. In Lines mode, printing every piece would flood the log. I print a single line per file when it first becomes complete, guarded by `transferReported_`. The line shows `done_ + 1`, because the file belongs to the article in progress, which `article` has not reported yet. Quiet mode still updates the record but prints nothing.

For the text, I add a small `humanBytes` helper. Values under 1024 print as plain bytes. Larger values are divided by 1024 into KB, MB, GB, TB, capped at TB, and printed with one decimal via `snprintf`, so I need `<cstdio>`. `transferText` starts with "file" and adds the received amount when known, then " / total" when the total is positive. When no byte count exists but a bar width does, it shows an integer percent, `barWidth * 100 / 400`. The speed goes last, run through `printable` like the other external strings.

The header needs the new members and the declarations for `transfer` and `transferText`. Something in the collect code must build `collect::TransferReport` values and call `transfer`. That producer, and exactly where the type is declared, still need a look. I am also moving the status text on the captured page onto its own line and colouring it red. That is probably related to where the progress is read, but I won't depend on it here.

Tests should cover: `humanBytes` at 1023 and 1024 ("1.0 KB") and well into MB; Lines mode printing exactly one line for a file whose pieces pass completion more than once; a full bar forcing received up to a known total; bar width 200 with no byte count giving 50%; state reset after `article`, so the next file reports again; and a narrow `columns_` dropping the transfer text instead of wrapping.